When the prompt panel is narrow, the titles of the Chat History, Saved Prompts and Add Context buttons do not fit. These buttons should shorten their titles at the tail as the panel narrows, and the chevron image should stay after the title. The panel should stay readable at small widths without the row layout breaking. Ask and Submit should keep their current behaviour.

Today all five control buttons are plain NonDraggingButton instances built by one controlButton helper. The history and saved-prompts buttons put their chevron after the title by setting the layout direction to right-to-left. A QPushButton draws its full text, so it cannot cut its title at the tail when the row gets narrow. I am moving the three title-heavy buttons to a ChipButton type that elides its title and draws the image after it. That image placement also removes the need for the right-to-left trick. The header has to forward-declare ChipButton and return it from historyButton(), savedPromptsButton() and addContextButton(), and the member fields change to match. Ask and Submit stay NonDraggingButton.

Callers change as well. PanelPopovers uses the new pointer type and calls setTitle rather than setText when it updates the history count. That way the eliding button keeps the full title and decides what to show. The loop in applyMetrics that iterates QPushButton pointers still needs a look, in case ChipButton is not a QPushButton. A test should check that a narrow width elides the title with a tail ellipsis, and that the "Chat History (n)" count still updates. It should also check that the popovers still anchor to the button rects.